A Card whose radius, elevation or clip has been set by hand loses those values as soon as the theme changes, because it takes the new theme's card values for everything. The sign-in card, for example, drops its 24 radius and elevation 6. A card should keep the values set for it and follow the theme only in the values left at the theme default.

Right now the Card constructor reads currentTheme().card to set radius, elevation and clip. It then registers onThemeChanged, which unconditionally applies t.card.radius, elevation and clip. Any setRadius, setElevation or setClip a caller makes afterwards is overwritten on the next theme switch. I could add "explicitly set" flags to Surface's setters, but the constructor itself calls those setters, so the flags would need special handling. It is simpler for the Card to remember the CardStyle it last took from the theme, kept in an m_applied member in the header, which then needs theme_data.h. On a theme change it compares each current value with that style. It adopts the new value only where they still match, then records the new style in m_applied. I connect to ThemeController::themeChanged directly.

One edge case: a caller who sets exactly the theme's value is treated as following the theme, and I accept that. Comparing an elevation that is probably a floating-point value with == is fine here, because values are copied, not computed. A test should set a custom radius, switch themes and check that the radius stays, and also check that a card left untouched picks up each new theme's radius, elevation and clip.